The interrupt flag set by the SIGINT/SIGTERM handler is a plain volatile sig_atomic_t, which is only signal-safe, not thread-safe. Work now runs on several threads, with -U updating modules concurrently. The handler can land on any thread while other threads poll Requested() or call Clear(). The flag needs to be safe in both senses.

Right now gSignal is a volatile std::sig_atomic_t. cbRecord stores the signal number into it. On a second signal, when gSignal is already nonzero, it restores SIG_DFL and re-raises. Requested() and Clear() read and write it directly. Volatile sig_atomic_t only promises correct behaviour between a handler and the thread it interrupted. With -U now updating several modules at once (there is a -j count option), the signal may arrive on one thread while another polls the flag. Under the memory model that is a data race.

A lock-free std::atomic<int> is what the standard allows a handler to touch and is also race-free across threads. I'll add a static_assert on is_always_lock_free so a platform where that fails does not compile at all. A mutex or condition variable is not allowed inside a handler, so I won't use either. Relaxed ordering is enough because the flag carries no other data, only the signal number. The second-signal escalation logic stays as it is. A test should check that Requested() returns the raised signal number, that Clear() resets it to 0, and that a concurrent poller sees the value.